The header comments on the pack and unpack routines give their error results as bare numbers such as 1308, 1000, 1309, 1055 and 1310. The code and the other headers name these errors with ERR_ constants, so a reader has to look up each number to learn which error it is. The comments for MapZlibError, PackFile and UnpackFile should use the same named constants. What each routine returns should not change, and the comments should stay just as exact as they are now.

Right now the comments on MapZlibError, PackFile and UnpackFile list results by value. MapZlibError maps Z_VERSION_ERROR to 1308, Z_MEM_ERROR to 1000, Z_DATA_ERROR to 1309, Z_STREAM_ERROR to 1307, Z_ERRNO to 1306 and anything else to 1091. PackFile can return 1000, 1045, 1052, 1055, 1009 and 1005. UnpackFile adds 1310 for a wrong magic and 1309 for a stream that ends early. Other headers already name these codes, and I am bringing them over in the same pass. CopyFileBlocks, for example, describes the same open, read and write failures.

I take the mapping from the other headers' comments. 1000 is ERR_MEM, 1045 is ERR_READFILE, 1052 is ERR_WRITEFILE, 1055 is ERR_WRONGUSAGE and 1009 is ERR_READ. I also need names for 1005, the zlib codes, 1310 and 1091. I still need to check these against the enum: 1005 should be ERR_WRITE, 1308 ERR_ZLIBVERSION, 1309 ERR_ZLIBDATA, 1307 ERR_ZLIBSTREAM, 1306 ERR_ZLIBIO, 1310 ERR_PAKFORMAT and 1091 ERR_UNKNOWN. The OpenApplet comment's range "ERR_ZLIBIO to ERR_PAKFORMAT" agrees with 1306 being the low end and 1310 the high end. If I simply kept the numbers next to the names, they could drift out of step, so names alone are better. The enum is the single source of truth for the values.

This changes only the comments, so nothing about behaviour moves. The signatures, the magic constants and the conditions each comment describes all stay as they are. That includes the error text argument that names the file that would not open, and the partial output left after a truncated stream. Wrapping the longer names means rewrapping the paragraphs, and I should keep every condition while I do. No new test is needed. A test that checks UnpackFile's wrong-magic result against the named constant would still be worth having.